Every benchmark builds its demo kindergarten with a single year of history. That leaves no way to measure how attendance import, statistics, arrears, fees, payment and the dashboard behave when the database holds several years of children, receipts and lines. A long-running kindergarten will have that much data. Each benchmark should let the user choose how many years of demo history to generate, defaulting to one year so today's figures stay comparable.

Each benchmark's main reads its own options, such as `--children`, `--lines` and `--runs`, and then calls `DemoData::fill` with the database, fee settings, pinyin, child count and today's date. The attendance benchmark does this with 300 children and a June 2024 date. There is nothing to set how much history the fill produces, so all timings reflect one year of data. I'll add a `--years` option read through `Bench::intOption` with a default of 1. I'll pass it to `DemoData::fill` as a trailing argument and add it to the usage comment at the top. The default keeps current runs unchanged, assuming the fill's existing behaviour equals one year, which I still need to check in its implementation.

This has to go into every caller at once. The stats, arrears, fees, payment and dashboard benchmarks all call the same fill. Payment uses its own local `option` lambda instead of `Bench::intOption`, so it gets the option that way. I'm not adding input checking: zero or negative values, and any text that parses as zero, go to the fill as they are. Whether the fill copes with those still needs a look. A check would run with `--years 3` and confirm that the receipt and line counts grow against a default run.